The suppressor judges every band against the mean level of all 22 bands, and each filter sits fixed at its band centre. On material with a normal spectral tilt this cuts the loud low bands as "resonant" even when nothing rings. A resonance that falls between two centres is also cut in the wrong place. I want a detection mode that judges each band against the spectrum around it, ignores tilt, and moves the filter onto the actual peak. I also want a frequency range outside which nothing is cut. The current behaviour should stay available as a choice, unchanged.

Today `analyseAndUpdate` turns each band into one number: the mean magnitude of its bins, or the nearest bin where a band has none. It smooths that with the envelope attack and release, converts to dB, and subtracts the mean of all bands. Anything above `thresholdDb` becomes a target cut scaled by `depthScale` and capped at `maxCutDb`, then smoothed toward by the cut coefficients. `designBand` always builds the peaking filter at `tables.bandFreqHz`. The single global mean is the weak point. A tilted spectrum puts the low bands permanently above it, and a narrow peak is diluted by averaging over all the bins in its band.

I keep that path intact as the classic detector and add an adaptive one beside it. The adaptive detector smooths every bin in time, not every band sum, so a narrow peak survives. For each band it looks only at the bins of the band's own span, which the rate tables now provide. Before picking the strongest bin, it removes the local tilt across the span. The tilt comes from the previous frame's band levels two bands either side, kept in `lastLevel`, so this frame's peak does not feed its own correction. The slope is clamped to ±1.8 so a wild previous frame cannot flip the weighting. A parabolic fit through the peak and its neighbours gives a fractional bin. It is applied only when the curvature is negative and the peak is not at bin 1 or `numBins`, and the offset is clamped to half a bin.

The reference is no longer the global mean. Each band gets three estimates, each a line through two other bands' levels: symmetric pairs first, where tilt cancels, then one-sided pairs at the edges. I sort the three and take 0.4 of the lowest plus 0.6 of the middle, so a resonance spilling into one pair mostly drops out. Building the pairs belongs to the rate tables, not here.

For placement, the filter moves to the precomputed position nearest the fractional peak, using the position tables. It moves only while the band is over threshold, and it approaches smoothly with `cutAttackCoef`. The smoothed value is rounded and clamped to the valid position range. `designBand` therefore takes a position, stores it in `filterPosition`, and computes its frequency through `positionHz`. The existing Nyquist guard must test that shifted frequency: a top band pushed upward can cross half the sample rate and has to stay unity. `setParameters` redesigns on a Q change, so it must pass each band's stored position, or a Q tweak would snap every filter back to centre. `prepare` has to reset the positions to centre, clear `lastLevel`, and seed the bin envelopes with a tiny non-zero value.

The shared cut logic moves into `updateCut`, used by both detectors. That is also where the focus range applies: a band whose centre lies outside it gets a zero target. Taking min and max of the two limits means swapped limits still work. The zero target releases the cut instead of dropping it abruptly. It also records the displayed level, cut and the new per-band threshold (reference plus `thresholdDb`), which a display can draw. In classic mode that threshold is the global mean plus `thresholdDb`.

Tests should pin down several things. Classic mode must give the same cuts and filters as before. On tilted noise, the adaptive mode should leave the low bands uncut where classic cuts them. A sine placed between two centres should drive `getFilterPosition` toward the matching side and not the centre. A band outside the focus range should decay to zero cut. A Q change should leave positions in place. At rates where the shifted top positions reach Nyquist, those bands should stay unity. If the main suppressor is checked against this one, both detectors should agree between the two.